The dialog classes still carry Delphi-style names such as Tfrm_MicraEco, Tfrm_Login and Tfrm_Mozgas. These say nothing about what each window does and read poorly in C++. Give each class a descriptive English name that states its role. Object names, window titles and behaviour must stay as they are.

Today the cash register link window is declared as Tfrm_MicraEco. It derives from MiraDialog, and its constructor takes a devices::RegisterLibrary and a parent. It exposes the showDocuments and documentsChanged hooks, a timer and download(). The same T-prefix form appears across the dialogs: Tfrm_Cassa, Tfrm_TorzsCikkszam, Tfrm_UgyfelValaszt and others. I am renaming this one to CashRegisterWindow, to sit beside CashBoxWindow and the other new names. This is a pure rename, so I leave the object name passed to MiraDialog as "frm_MicraEco". Stored placement and the tests key on that string, and the Hungarian window title stays the same as well.

Everything that names the type has to follow in the same pass. That means the out-of-class definitions of the constructor, done() and download(), and the stack instances in RegisterDownloadAction and RegisterAutomaticAction. In the test, the direct construction and the qobject_cast inside the onModal handler also change. The tests already check objectName, windowTitle and the timer interval, and they still pin down that nothing visible changed. Q_OBJECT classes need moc to run again, so a clean build should confirm that no reference is left over. I should also grep for the old name elsewhere, in comments for example.